Rectangular 8 x 32 Data Matrix symbols made of 4-pixel modules fail to read at some rotations. This happens at 45° and 50° when sharp, and at 80° and 170° when blurred by about a sixth of a module. The outer edge fitted along the short clock track comes out tilted by degrees, so the second region is missed. These symbols should decode as 8 x 32.

When a clock track is short, the outer-edge fit in FindCTBestFit gets only five or six points over a few pixels. One of them may sit on a neighbouring module's corner. The line through these points, and the refit through the nearest of them, can tilt well away from the L side it runs along. The second region is searched along that edge, so a tilted edge sends the search astray. The points simply cannot tell the slope. I'll test this statistically: keep the side's slope unless the fitted slope differs from it by more than twice its standard error. Only trust the side slope if the two L sides stand square within about a degree, since a skewed side is no measure either.

This needs a unit test in the clock-track fit tests covering three cases. First, ragged points keep slope 0. Second, the same points next to a bottom side set 2° out of square keep the refit. Third, an edge with a real slope of 1/5 keeps that slope. This read test then pins the end-to-end outcome: "DM18" decodes as 8 rows by 32 columns at all four frames, with SetDoBlur enabled.